Every source file in the tray, and in some other components, spells out its own log target string by hand. The strings can drift from their namespaces, and one module's files could end up disagreeing. Each module's log target should be defined once and shared by all of its files.

Right now the state file declares its own `kTarget` constant, "pellmora_tray::state", in an anonymous namespace and passes it to `pellmora::log::warn` in `on_answer_failed`. The console, notify, app and tray files each do the same with their own literals. The two notify files both repeat "pellmora_tray::notify" separately. The ipc desktop session and the agent's usb_reader mapping follow the same pattern. Nothing keeps these literals in line with the namespaces they name, and copies within one module can drift apart.

I plan to drop the per-file constants and include a shared "log_target.hpp" that provides `kLogTarget`. Every log call then uses that name. I still need to check what that header actually defines for each file. The targets should come out the same as the old literals; namespace-scoped constants in the header are probably the simplest way to do that. Where a module spans several files, they should all resolve to one string. A test should check that a warning from `on_answer_failed` is still tagged "pellmora_tray::state", and that the other modules keep their previous target names.